The class behind the picture disk cache is called ImageCache, but it actually builds the network access managers for both the app and the QML engine. It should be renamed to CachedNetworkFactory so the name says what it does. The profile page's "clear cache" toast also counts the megabytes freed with its own walk of the cache directory. That count should come from the cache class itself, so the page and the class cannot drift apart.

Today MineVC keeps a private cacheMegabytes() helper in an anonymous namespace. It walks ImageCache::directory() with a QDirIterator, including hidden files and subdirectories, and adds each file's size divided by 1024 twice as a float. ImageCache::size() walks the same directory again for a byte total. to_clean() reads the megabytes, clears the cache, reads them again, and shows the difference, floored at zero. So there are two copies of the directory walk, and the naming hides that the class is really a QQmlNetworkAccessManagerFactory used by main, the gallery and the benchmark.

I'll rename the class everywhere. The walk becomes a single private static fileSizes() that returns per-file sizes. size() sums those as qint64, and a public static megabytesOnDisk() keeps the per-file float division. That keeps the float rounding the toast shows now, which summing bytes first could change. MineVC then drops its helper and the QDirIterator include, calls the new static, and clears through a temporary CachedNetworkFactory, as it did with ImageCache. Tests should check that megabytesOnDisk() fuzzily matches size() converted to megabytes, that it reads exactly zero after clear(), and that the existing clean-toast test still passes under the new name.